During a Cut of a few very large parts, the main window's progress bar sits still while each part is being copied, and it only jumps once a whole part is done. The bar should move steadily while a long part copies, so the user can see that work is going on.

Today TForm1::buildLayout places a plain QProgressBar as ui.ProgressBar1, with range 0 to 100 and text hidden. A plain bar only shows whole units. When the count is in parts and there are just two huge parts, nothing moves until a step lands. The sink can probably report progress within a part (partway), but a QProgressBar has nowhere to hold that fraction. So I am swapping the widget for the app's ProgressBar subclass. It keeps value and maximum counted in parts and adds a fraction within the current unit. I am not rescaling the range to bytes, because that would change what value() means to every caller. The ui member's type probably needs to change to match, and I still need to check that.

A test should pin down several things. After setMaximum(2) and partway(1 GiB of 4 GiB), fraction() is 0.25 while value() stays 0 and maximum() stays 2. After step(), fraction() goes back to 0 and value() becomes 1. After reset(), both fraction() and value() are back to 0.